The shared conversion state mixes two things: what the synthesis actually plays, and bookkeeping that only the main window needs, such as the working directory, the temporary picture path, the chosen sound file name and the profile drawing points. The temporary sound's header also comes from one process-wide template. It is patched in place before the file opens and assumes two bytes per sample. The synthesis inputs should stand on their own, and the header should follow the sound's format, so that formats other than the classic 16-bit mono one write correct files.

Today TForm10 keeps almost everything in `State`, a `SharedState`. `FormCreate` stores the working directory and the temporary bitmap path there. `FormShow`, `segue`, `SpeedButton4Click` and the sound callback all read `State.WorkDir`, and `FormClose` removes `State.TempBitmapPath`. `CreateRows` and `ajusta` fill `State.ProfilePoints` only to hand them to `PaintBox1->DrawProfile`. `SaveStep` writes `State.WaveFileName` twice, first the proposed name and then the chosen one, and nothing in this file reads it back. None of this is input to synthesis, yet it travels with the raster, the fade table and the carrier steps.

The sound file has the same kind of problem. Inside the `MakeSound` callback I call `PatchWaveHeader` with `SamplesPerRow * PicHeight * 2u`, which rewrites a global header template, and then `wave.OpenTempWave(files_.dir())` writes that global. The hard-coded `2u` and the shared mutable template tie every sound to the classic 16-bit mono layout. They also force the tests to save and restore the global around each case. The header module is moving to a pure `WaveHeader(format, dataSize)` that builds the bytes. The state is splitting into a `SynthesisPlan`, which carries a `Format`, with `SharedState` deriving from it, so that the synthesis checks can take only the plan.

In this file that means a few things. `WorkDir`, `TempBitmapPath` and `ProfilePoints` become members of the form, and every `State.` access to them changes to the member. `WaveFileName` simply goes away, because its only writes are in `SaveStep`. I still need to confirm nothing elsewhere reads it. The session used to find the grey picture file through the state, probably. Now that the path lives on the form, I hand it over explicitly with `session_.SetGreyFile(TempBitmapPath)` right after computing it in `FormCreate`. It has to come before anything opens the session. In the sound callback I pass the format and the data size straight to `OpenTempWave`, with the size computed as `SamplesPerRow * PicHeight * Format.BytesPerFrame()`. I keep the `QDir::setCurrent` call ahead of it.

I could keep the global and patch its format words too. But it would remain process-wide mutable state, unsafe with a second window and awkward in tests. Building the header from arguments at the moment the file opens removes the ordering dependency between patch and open. It also makes the header's size and the written data come from the same numbers.

On edge cases: the data size is computed in `uint32_t`. The synthesis check already caps `SamplesPerRow * PicHeight` below 2^24 less the first clock, and a frame is a few bytes at most, so the product stays well within range. The profile drawing writes indices 0 through n with n up to `MaxCarriers`, so the form's `ProfilePoints` needs at least `MaxCarriers + 1` entries. I'll check that the member is still sized to `GridColumns`. The `drawRow` lambda in `ajusta` keeps its `State.Carriers <= 0` early return and its `min(width, MaxCarriers)` bound.

For tests, the classic preset with a data size of 83200 must still produce exactly the old 22 header words: RIFF size 83236, data size 83200, rate 11025, block align 2, 16 bits. The low and high words of both sizes must match for the cases above 32767 as well. A written temporary wave should carry a header whose data size equals what the format's bytes per frame implies. With the global gone, the fixture no longer needs to save and restore anything.